The indexer and globoid study windows are opened and closed through separate per-family helpers. Each family has its own header and show/close function names, but the behaviour is the same. All study windows should go through one shared mechanism so they are shown, hidden and closed consistently and there is one place to maintain.

Right now the registration here sets Services.AfficheCylindriqueIndexeur to call MontreFenetreIndexeur from FenetresIndexeur.h. The globoid registration does the same job with MontreFenetreGlobique, and each Decharge closes through FermeFenetreIndexeur or FermeFenetreGlobique. The cam-design header already declares MontreFenetreEtude, CacheFenetreEtude, FermeFenetreEtude and FenetreEtudeVisible. Its comment says they place the window as a child of the main window when there is one and as a top-level window otherwise, and that hiding and closing act on the frame. So the same logic exists under several names. I'm moving those declarations into state/FenetresEtude.h beside Services and pointing every caller at MontreFenetreEtude and FermeFenetreEtude. I prefer that over keeping thin per-family wrappers, which only hide the duplication.

In this file that means including state/FenetresEtude.h instead of FenetresIndexeur.h and calling MontreFenetreEtude for the cylindrical indexer. The Imprime lambda is unaffected. Whether FenetresIndexeur.h is still needed anywhere else needs a look. A test should check two cases. With a main window present, the indexer opens inside its frame. After Decharge, no empty frame is left behind.